The GF1 voice emulation needs a test that pins down the end-of-sample behaviour when a driver rewrites the volume control of a voice that has already rolled over past its end. If the roll-over bit is kept, the voice should play on. If it is dropped, the voice should stop on the next frame, parked at its end, as the chip does. Drivers that play a sample's last bytes on an end ramp depend on this.

StepWave makes the boundary test on every frame. It reads the roll-over bit from volumeControl (bit 0x04) as it stands at that update, not as it stood when the voice first crossed its end. The comment there only says that a rolled-over voice keeps raising the IRQ while it is enabled. I want it to also say that clearing the bit past the end stops the voice at once, parked at its end, so a driver that wants the trailing bytes played must keep the bit in every volume control it writes.

The test sets up voice 1 with loop start 100, end 200 and current position 190, with step 0x1000 and volume control 0x07. It enables the IRQ and runs 4 frames to reach 206, which is past the end and still playing. It then clears the voice control and writes either 0x07 or 0x03 and runs 2 more frames. With the bit kept, the voice reaches 214 and is still running. Without it, the voice sits at 200 with control bit 0 set. Testing both values in one loop shows that the single bit decides the outcome.